When a quote goes out by mail, only the drawing is attached, so the customer never gets the quote itself. The quote form needs an option, remembered for the next quote, to attach the quote as a PDF to the mail.

The quote view header today exposes only the validity spin box and the version button group. The model is getting a PDF-attachment flag with NastavPrilozitPdf and PrilozitPdf, and it keeps the state under [Volby] in the configuration file. So the view needs a QCheckBox member, prilozitPdf_, with a PrilozitPdf() accessor next to Platnost() and Verze(), so that tests and callers can reach it the same way. A forward declaration of QCheckBox is enough in the header, and the source includes the full header. The checkbox is refreshed in ObnovDalsi. Its toggled handler returns early while obnovuji_ is set, so a refresh does not write the setting back and loop.

Tests should check that the box starts from the stored value, which defaults to true. Toggling it should update the model and the ini key. When the PDF writer returns an empty path, the mail should not be handed over. With the box off, only the drawing should be attached.